The three firewall ruleset list commands (rulesets, their rules, and their allowed IPs) each build the same optional ruleset-id input spec by hand. Each also repeats the same execute skeleton: select rulesets, build a record list, fill it, set the result. Only the per-ruleset rows differ. The shared parts should live in one place, so that fixing or extending them means one edit and the commands cannot drift apart.

Right now every list command's GetInputSpecInternal creates an InputSpec, calls AddRulesetFilterParameter with its description, and returns it. ExecuteInternal repeats the same steps each time. It wraps the work in WithStandardErrors and creates a SystemInfoImpl. It calls SelectRulesets and returns early if that fails. Then it makes a record list from GetOutputStructure, loops over the selection, and calls SetRootObject. Only the loop body differs: one row per ruleset for the ruleset and allowed-IP lists, one row per rule for the rule list.

I'll change the filter helper to build and return the whole spec, since no caller adds anything else to it. I'll also add a helper that takes the layout record and a callback taking (ruleset, list), and runs the shared skeleton around it. The callback receives the ruleset by const reference and the list by reference, so the callers stay plain lambdas and don't touch pointers. Using std::function means the header needs <functional>. Behaviour must stay the same in three cases. When SelectRulesets fails, no root object is set. Rows keep the selection order. A ruleset with no rules still adds no rows. Tests should check that each command's output is unchanged, both with and without ruleset-id, and with an invalid id.